The operation buttons to the left of the mask curve graph have a fixed width. In French or Russian, some captions are longer than the button, so they get clipped or cramped. The buttons should always be wide enough for their longest caption in the current language, and the graph beside them should give up space so the two never overlap.

Today TCurveEditor::RebuildButtons gives every button a hard-coded width of 52. Layout reserves a constant ButtonColumn of 56 to the left of the graph. Neither value looks at the captions, and only TCurveEditorWidget::UpdateButtons knows the font and the translated text, through _() and fontMetrics. So I'll keep the measuring in the widget. In UpdateButtons, before it creates the QPushButtons, it takes the widest translated caption plus a little padding and passes that to the model. The model stores the value as FButtonWidth and never lets it drop below the old 52. ButtonColumn becomes a method that returns the width plus 4, which matches today's 56 for the default. When the width changes, SetButtonWidth rebuilds the buttons and re-runs Layout, so GraphLeft moves right and the graph narrows. If the width is unchanged it returns early. If there are no buttons it is not called at all, which avoids a pointless relayout.

Other code that used the old ButtonColumn constant probably needs the method call now; I need to check the callers. The test opens the mask view and switches through EN, FR and RU, processing events each time. For each direct-child QPushButton it checks two things: the width is at least the text advance plus 8, and the button's right edge stays left of Model.GraphLeft. At the end it switches back to EN so later tests are not affected.